The dispatcher writes each programme's status straight into the timed page, through a view interface the page implements. That ties the engine to a widget that comes and goes with the window, and the program has to unhook it by hand on teardown. The dispatcher should instead update the programme list's own status cells, and those cells should live as long as the program does.

Today the Dispatcher holds a raw ProgrammeStatusView pointer. On every tick, for each row whose status is not Disabled, it calls setStatus with the text from programmeStatusText. The program points that view at the TimedPage, so it has to clear the pointer in its destructor before the page goes away with the window. The status text also ends up only in a QTreeWidget, so a headless run or a benchmark has no real list to measure against. It uses a hand-written StatusCells stub for that.

I am replacing the view with a ProgrammeListModel that the Program owns next to the table. The dispatcher passes the ProgrammeStatus enum and lets the model format and compare it. The Program wires the dispatcher to the list in its constructor, and the manual unhooking in the destructor can go. Keeping a nullable pointer, rather than a reference, still lets the dispatcher tick with no list attached. The page should now take the model, and refill can be replaced by reloading the model after loadProgrammes. A reload probably needs to happen even when loading fails. The tick-cost test should use the real model and check allocations over repeated ticks.